The TCP link and the serial link each carry their own copy of the same request-preparation code. Each one separately implements preparing a read, a single write and a multi-register write, and then exchanging the prepared request. Each also keeps its own remembered function, slave id and pending request. The two copies can drift apart, so a fix made on one transport can be missed on the other. The wanted outcome is a single place where a Modbus link prepares and runs its operations. Both transports should behave exactly as they do today.

Today TcpLink derives from TcpExchangeState, TcpTransport and ModbusLink, and overrides PrepareRead, PrepareWriteOne, PrepareWriteMany and Exchange itself. It keeps three private members: preparedFunction_ (defaulting to Read), preparedSlaveId_ (defaulting to 1) and prepared_, a TcpRequest. RtuLink has the same four overrides and the same three members, with RtuRequest instead. The only real difference between the two is the request type and which transaction runs for each operation. That is the duplication I want to remove.

My plan is to move the prepare/exchange bookkeeping into a class template, PreparedRequests, parameterised on the link type, its transaction context and its request type. It sits between ModbusLink and the concrete link. I can't fold the logic into ModbusLink itself, because ModbusLink has no request type. A virtual hook per operation would keep the boilerplate in each link. A template parameterised on the derived type (CRTP) lets the shared code reach the link's context without virtual calls. The per-transport part becomes data: a TransactionTable that maps each operation to the TCP or RTU transaction. I declare it extern as kTcpTransactions, next to kRtuTransactions for the serial side, and hand it in through the constructor. TcpLink's default constructor therefore becomes one that passes kTcpTransactions.

Other things have to follow. The out-of-line definitions of the four methods in the TCP and RTU source files go away, and the two tables get defined there, probably. SentRequest, OutOfStep and Resynchronise stay in TcpLink and probably still need access to the prepared request, so I need to check that the template exposes it. The template must keep the defaults of Read and slave id 1, because TcpLink's and RtuLink's prepared members default to them today. While I am in the header, I'll note on TcpReceiveExact that a closed peer waits out the timeout like a silent one, so the operator sees one message for a server that has gone away. I'll also shorten the slaveId_ comment in TcpSide.

A test should pin down that the bytes each link sends for read, write-one and write-many are unchanged, including the TCP transaction framing. It should also check that Exchange on a fresh link behaves as before, with function Read and slave id 1, and that OutOfStep and Resynchronise still see the function that was last prepared.